The device-packet dispatch writes the shared info block that clients read without taking a lock. Today it uses plain field reads and writes, and ordering is handled by hand in only two places. The port status and its change counter, and the other-port-control timestamp, have no ordering at all. A client can therefore see a counter move before the data it announces, or read a torn value. Every write in this path that a client depends on should have the same defined ordering as the rest of the shared-block access, so lock-free readers see each update whole and in order.

Right now `dispatchDevicePacket` handles the C and HIDI packets the same way. Under `ctx->stream.lock` it copies the payload into the ring slot picked by the current write count. It then issues `KeMemoryBarrier` and bumps the count with a plain read-modify-write. For port set and clear it writes `portStatus[packet[4] & 1]` and increments `portStatusChangeCount` with no barrier between them. The other-port-control case stores a tick-derived millisecond value into `lastotherportcontrolstatus` outside the lock, as a plain assignment.

The spinlock only serialises the driver's own writers. Clients read the block without it. What they need is for each counter to be published after the data it describes, and for the value they load to be a single whole write. A hand-placed full fence at two sites covers the ring cases. It says nothing about the port pair or the timestamp. Nothing in the code ties the pattern to the shared memory either, so the next field written this way can easily miss it. The driver already goes through `asioinfo::` accessors for other shared fields, such as `readByte` and `setLastBlockTime`. I'll route these writes through the same layer, a word write with release ordering plus the matching reads and a port-status setter. The ordering is then stated once, where the memory is defined, instead of by scattered fences.

In the ring cases I read the count once into a local. The slot index and the published `count + 1` then come from the same value, and the field is not reread between the copy and the publish. For HIDI the slot's packet bytes and `arrivalMs` are both stored before the release write of `hidiWriteCount`, so a reader that sees the new count sees the whole slot. The `stats` increment and the `KeSetEvent` calls after it are unchanged. For ports the status is set before the change count is written, so a client that sees the count move reads the new status. The timestamp stays outside the lock as before. It is now a single word write through the accessor, cast to `ULONG`.

The same kind of ordering bug exists at the block boundary. `wakeClientsAtBoundary` publishes `lastBlockTime` only after signalling every client. A client woken first, possibly on another processor, can read the previous block's time, and its deadline is then a whole block off. That store has to move ahead of the signalling loop.

A test should pin down both orderings. For the boundary, every client woken in a round must read the same, fresh `lastBlockTime`, one later than the time taken before the boundary and equal to what the block ends with. For the rings, a reader that sees a count advance must find the matching slot fully written. A port status read after the change counter moves must already show the new value.